When a transport such as TLS already holds decrypted bytes, one readiness of the socket does not deliver all of them. Reading stops after a fixed number of passes, and the rest waits for socket activity that may never come, so the session stalls. Every held byte should reach the upper layer from that one readiness.

Today CChannelProtocol::HandleInput reads at most kReadPasses times into m_recvPackage and hands each read to Pop. It stops early once a read after the first one returns nothing, and it returns when Pop fails or a read comes back empty. That fits a plain socket, because leftover bytes make the next poll report the socket again. A TLS channel, though, holds decrypted records that no poll shows. Whatever is left after the last pass sits there until the peer sends something more. So I want the channel to say whether it still holds input, through a virtual HasPendingInput on CChannel. The loop should keep going while that is true, and a zero-byte read should count as drained only when nothing is pending.

I keep the pass bound for ordinary sockets rather than reading until empty, so one busy peer does not hog the reactor. The base HasPendingInput probably needs to return false, which keeps plain channels as they are. The scripted stream test channel gets an inputPending flag for this. The test feeds 20000 bytes through a 1000-byte buffer, which is more than 8 passes of that buffer can carry. It calls HandleInput once and pins down that it returns 0 and that the upper layer has taken every byte.